Book search is slow while it checks the index's candidates against the words as written. Each subtopic's title and body are scanned several times, and word stems are worked out again on every comparison. Matching should give the same results, hit counts and snippets, but each subtopic should be checked in a single pass over its words.

Today searchBook joins title and body with a newline. It runs excludedIn over the joined text, then hitsIn over it for the hit count, then hitsIn over the body alone for the snippet. When the body has no hits, it runs hitsIn over the title as well. Each of those calls splits the text into words again. Inside wordAnswers, stemOf, and for unmarked parts withoutMarks, are called on the text's word, and often the query word, whenever the words differ. Books repeat their words, so this is wasted work.

My plan is to split the title and body once with splitWords. A new subtopicHits then walks the query parts over both word lists. It rejects the subtopic if a non-excluded part answers in neither list, or if an excluded part answers in either. It returns the title and body hits separately, each sorted by start. The stems move into the Word and into QueryPart, so wordAnswers only compares strings. That relies on Word carrying stem and marklessStem, which is probably in the Turkish words header and still needs a check. The hit count becomes title hits plus body hits. The title snippet reuses inTitle. Scanning title and body separately probably also stops a multi-word part from matching across the boundary between them.

Tests should pin down several cases:
- a word found only in the title still returns the result, with a title snippet;
- an excluded word in the title drops the result;
- marked and markless stem matching behaves as before.